Overlay windows that play a movie, such as the clock or logo, are cut to the key colour only once, from a still grab. The moving content then gets clipped or shows the key colour. The see-through region should track the playing movie. With a compositing manager it should blend by alpha instead. It should keep working when a manager starts or stops while the window is open.

Today the X11 desktop's setColorKey grabs the window once and sets a mask from the key colour. That is fine for a still picture, but the overlays play a movie, so the shape goes stale after the first frame. I'm declaring two overrides in the X11 desktop header. followColorKey takes the key, an fps and an on flag, and hands the reshaping to a per-window helper that recuts only when the content changed. compositing() tells whether a manager runs, by checking whether _NET_WM_CM_S<screen> has an owner. The helper may ask that often, so I cache the answer: two mutable members, composited_ and compositedAskedAt_, keep it for up to a second. That lets a manager started later be noticed without a server round trip on every frame.

The abstract interface, the null and fake desktops, and the overlay loader all need matching updates. The loader passes the movie's frame rate, rounded up, as fps. Tests should pin the fps passed to followColorKey, the key colour used, and the on flag.